The render thread swaps buffers on its GL window even when that window is not on screen, such as when the settings panel is folded or hidden. Qt then complains with warnings. Swaps should only happen while the window is actually visible, so that a hidden preview renders quietly and the first frame after it appears still shows.

Right now GlContext::Swap calls swapBuffers on the host's QWindow every time, whether or not the window is exposed. The preview window can be hidden while the render thread keeps drawing, for example when the settings panel is folded, so the render thread swaps on a non-exposed window. That is probably where the Qt warnings come from. The obvious fix is to ask QWindow::isExposed() from Swap, but Swap runs on the render thread and the QWindow lives on the GUI thread. Instead, I'll keep a std::atomic<bool> in GlWindowHost and update it in the GUI-thread eventFilter on QEvent::Expose. By the time that event arrives, Qt has already updated isExposed(). Swap then reads the flag through IsExposed() and skips the swap when it is false. The pacing after the swap stays as it is, so a hidden window doesn't make the loop spin.

For this to work, the host has to install its event filter on m_Window as well as on the widget. The flag starts false, so frames drawn before the first expose are dropped. The frame after exposure is the one that shows. A test should open the window with the settings folded, count Qt warnings from all threads, expect none, and then unfold the panel and check that the colour bars fill the form.